Running uuencode on a file that does not exist fails with the misleading message that FILE must be a regular file, which hides the real problem. Also, asking for many sections on a small file reserves a large, pointless output buffer. Missing files should get an honest error, and preallocation should stay proportional to the actual output.

RunUUEncode rejects any path for which std::filesystem::is_regular_file is false. A missing path fails that test too, so the user is told FILE must be a regular file when the file is simply absent. I keep the check only for paths that exist but are not regular files, such as directories. Missing paths then continue to the point where the file is actually read. I still need to confirm that this read raises a clear not-found error rather than quietly producing empty output. The file_size call already passes an error code (Unknown), so that step will not throw on a missing file.

The buffer sizing reserves 63 bytes per 45-byte input line plus 4096 for every requested section. A huge --sections on a tiny file therefore inflates the reservation even though sections cannot outnumber lines. I compute Lines once and cap the per-section overhead at std::min(Sections, Lines). For std::min to compile, Sections must be std::int64_t, which I should verify. Tests should cover a nonexistent file giving a not-found error instead of the usage error, a directory still giving the usage error, and output that stays unchanged when sections exceed lines.